Saving settings currently writes through any symbolic link and replaces whatever stands at the path, and the replaced file loses its permissions. Saves should keep the file's permissions. They should only replace a plain file owned by the user, or create a new file where nothing exists. Devices, pipes, other users' files and dangling links must be left untouched, with a clear Italian reason. An empty path should be refused too.

Today FinalTarget follows a chain of symbolic links for up to 40 hops and returns wherever the walk stops. A loop leaves a link, which the save then replaces. The temporary-file save never asks what the end point is or who owns it. So a link to a device, a pipe or another user's file gets written through or renamed over. A link to nothing gets a file created at its target. The mode of the old file is also lost, because a fresh temporary file is renamed over it. On the non-Windows side I will resolve the target once with lstat, hop by hop. I will record whether it exists, its permissions and any errno, plus a refusal text. Only a regular file owned by the current user, or an absent path not reached through a link, is accepted. The temporary file and the in-place path both work from that result.

On Windows the same shape is simpler: a folder or a non-regular file is refused. An empty path has to be refused with a reason saying the user has no folder of their own. That probably needs paths.h, and the SalvaImpostazioni comment should say so. Tests should pin down several cases. Mode is preserved. A dangling link is refused and nothing is created at its target. A FIFO or device is refused. Another user's file is left unchanged, which probably means running as a different uid through RunAsPlainUser. A link to the user's own plain file is still written through.